The login window handles the ODBC data source by hand. It keeps the source name, user, password and database path as loose fields, and has its own register-then-connect steps. Nothing else in the program can reuse this, and it cannot be tested without the window.

The wanted behaviour is a single rule that holds for the whole run. If the source is missing or names another file, re-point it at the program's database once and try again. Any later failure is reported as it is, with the database path in the error, and the source is not rewritten again.

Today `opened` builds `ls_database` from the program folder plus `kvt.db`. It reads `dns_name`, `ls_uid` and `ls_pwd` from the profile, calls `regodbc` on a first start, and then runs `connectNow`, which wraps `connectDatabase`. If that fails, it shows the register controls. `cb_reg_clicked` calls `regodbc` and `connectNow` again on every click. On failure it shows two message boxes, one naming the source and the database, and then halts. The "register at most once, then report" policy is nowhere explicit. It lives only in the window's control flow, so any other place that connects would have to repeat it.

I want to move that policy into the database layer, next to `connectDatabase` and `registerDataSource`. The new piece holds the four settings and a flag for whether it has already registered. It offers a plain connect, a register-and-connect, and a combined connect that registers and retries only when the first attempt fails and no registration has happened yet. I could just add a bool to `WLogin`. I decided against that because the rule would still be stuck in UI code and untestable, and the connector also replaces the four loose strings with one value. `regodbc` stays as the explicit first-start step and now reads the name and path from the connector's settings. It calls `registerDataSource` directly, so it does not set the connector's flag. `cb_reg_clicked` uses register-and-connect, and its messages take the name and path from the settings.

The header needs the full database include instead of the `DbResult` forward declaration, because the connector is held by value. Tests should cover several cases:
- A missing source, or one pointing elsewhere, is registered once, and the retry reaches the database.
- A source that goes astray later is reported with its path and is not re-registered.
- A retry that also fails leaves no database file created.
- A source that already works never triggers a registration.